The analytics page's list panels (top senders, top recipients, recharges) build every row up front. With a large history that makes the page slow to open and heavy to scroll. Rows should appear as the user scrolls, and each row should still read clearly to a screen reader.

In the AnalyticsPage header, build() and render() are declared, and the tests reach chart panels through line() and emptyText(). The list panels have no accessor. Other pages are moving their card lists onto a LazyColumn that creates rows as the scroll area reaches them; ScheduleSmsPage and SystemUsersPage now build one card per item through a helper for that purpose. I'll do the same here. Each list gets its own builder, senderList(), recipientList() and rechargeList(), so build() stays readable and each list can own its lazy column. An inline loop inside build() would not fit, because the column needs a per-row factory.

Once rows are created lazily, a test can no longer just count child widgets, because some may not exist yet. So I'm adding listRowCount(name) and listRowText(name, row). They report the full count, and for any row the text a screen reader would read. That text should probably come from the accessible name rather than from the widget tree. Tests should check that the count matches the data even before scrolling, that a row's text includes its key fields, and that an empty list reports zero.